The monitor's frame converter can only say how many source frames a given number of device frames needs. The playback loop needs the reverse: how many device frames the ring's held source frames can make at the current phase. Without it, the loop cannot feed the device what the ring holds, and gaps and added delay result. The converter test should pin that reverse answer down exactly.

Today MonitorFrameConverter has sourceFramesFor, which tells convert() how many source frames the next run of device frames consumes, and that depends on where the conversion stands (position_). The playback loop wants to hand the device only what the ring holds, so it needs the largest m with sourceFramesFor(m) ≤ held. A closed form from position and rates gives a near answer, but rounding and the two frames kept from the last read make it easy to be off by one. So I check it in the existing rate-change test, which already walks many block sizes and device rates.

For each block I take held as n plus round % 3, so the ring holds exactly the needed frames or one or two more. deviceFramesFrom(held) must be at least f, since n frames serve f device frames. sourceFramesFor(most) must stay within held, and sourceFramesFor(most + 1) must exceed it. That makes the answer exactly the maximum, whatever the phase.